The source tree does not match its own formatting rules. Include blocks are in no particular order; in this test file, for example, "pool/process/host_command.h" comes before "pool/account/user_pool.h". Many statements and signatures are wrapped narrower than the configured line width, while others already use it. Running the formatter over the tree therefore rewrites files nobody meant to touch, and those edits clutter reviews of unrelated work. I want every file to already be in the formatter's output form, with no change in behaviour, so that later changes carry only real edits.

In the terminal-session test file, the include block lists the host command header ahead of the user pool header. Several calls and signatures are also split across lines though they would fit on one: the `eventually` wait on the zombie `State:\tZ` line of the status file, the `start_background` signature and its `sleepers` loop, and its final assertion with the "background processes never started" message. These look like leftovers from a narrower wrap width, or from hand formatting. The other sources have the same drift: unsorted includes, wrapped `read_pipe` calls, misaligned trailing comments in `Utf8Step`, and `SharedFd Streams::*pipe` where the formatter wants a space after `::*`.

I could fix only the lines that annoy me, or narrow the configured width to match the old wrapping. Neither gives a tree where the formatter is a no-op. Hand edits miss cases such as the multi-lambda `sweep` calls, which the formatter lays out in its own shape, and the rest of the code already uses the wider width. So I will run the formatter over every file in one pass and accept its output unchanged, even where it joins or splits lines differently than a person would.

Only whitespace, line breaks and include order change, so behaviour stays the same. The one real risk is a header that depends on being included after another. Moving `pool/cleanup/deferred_panic.h` and `pool/account/poisoned_lock.h` past the base headers probably does no harm, but the build will confirm it. No new test is needed. The existing suites, including the broken-pipe and background-process cleanup tests, should build and pass as before, and a second formatter run should report nothing to change.